Restoring from a set whose partition images arrive as named pipes, written by a receiver such as fleet_deploy.sh while the engine reads them, does not work. A pipe's bytes can be read only once, so nothing may consume them before decompression. Such images should restore, read in the order they are sent.

Today ImageCodec::OfFile opens the file and reads its first bytes to tell gzip from zstd. On a pipe that read takes bytes the decompressor then never sees. Unreadable also rejects anything that is not a regular file as "not found". I can't sniff a stream without consuming it, so I give the codec a fourth kind, Stream. OfFile returns it without reading and clears head. A stream then goes through zstd, which also decompresses gzip. That spares me buffering the head and feeding it back in front of the pipe. name() and program() need a case for it, and DecompressStage must send Stream to zstd -dc.

Elsewhere, ImageSet must count pipes as members. The checksum list has to skip streams, since the receiver checks those. Restore should read partitions by originalNumber when the set holds streams. Tests should pin down three things: OfFile on a FIFO returns Stream with an empty head and does not block or consume bytes; Unreadable accepts a FIFO; the decompress command for Stream is zstd.